The GEDCOM reader keeps its working state on the global program state: the tag stack, the pointer map, note records, pending links and the skip and bad-line counts. That state lives on between loads, sits next to data that has nothing to do with reading, and only a reset makes it fresh. Each read should instead own its state, so it starts empty, belongs to the load that runs it and is gone once the load ends. Tests and callers also need to be able to look at one read's counts and pointer map without going through the global program state.

Right now `BeginGedRead()` clears eight fields by hand on the global `g`: `GedTagStack`, `GedTagPath`, `GedValue`, `GedRawValue`, `GedValueIsPointer`, `GedNoteXref`, `XrefMap`, `XrefCount`. It also replaces `g.GedRead` with a fresh `ProgramState::GedReadState`. Every helper in the reader (`BadLine`, `FileNoteText`, `NoteLine`, `FindXrefIndiv`, `ParseGedRec`) reaches into `g` for these. So the reader's scratch data is part of `ProgramState` even though only a load uses it. Nothing ties it to one read, and if someone adds a field and forgets to clear it, stale data carries into the next read.

I want to move all of that into its own struct with the same fields and nested types, `XrefRec`, `GedNoteLine`, `GedPending` and `GedReadState`, declared in the reader header. `BeginGedRead` would then take a reference to it and reset it by assigning a default-constructed value. That covers every field automatically, including the `XrefMap` with its one unused slot 0. I could thread the reader through every call instead, but `ParseGedRec` and `FindXrefIndiv` are called per line from the load code, and changing all those signatures spreads further than I want. So the reader source keeps a pointer to the current reader, and the helpers get it through an accessor. A matching `EndGedRead` clears the pointer. Between reads the accessor hands back a static spare, so a stray call doesn't touch a null pointer and doesn't write into a finished reader. The caller has to keep its reader alive until `EndGedRead`, and I'll say so in the header comment.

The rest follows from this. `ProgramState` loses the file-loading block. `NoteLine` takes its pending vector as `GedReader::GedPending`. Every load path that calls `BeginGedRead` will need a local reader and a matching `EndGedRead`. Those call sites still need a look, especially early returns and the exception path around the read loop, where the end call must not be skipped.

In the tests, the fixture holds a reader, begins the read in `SetUp` and ends it in `TearDown`. The assertions read `reader.XrefCount`, `reader.XrefMap` and `reader.GedRead.badLines` instead of `g`. The tests should check that a second `BeginGedRead` on the same reader empties it, and that `FindXrefIndiv` still resolves pointers through the current reader. Bad-line counts should land on the reader that was passed in.